When the X server goes away (a logout, a dropped ssh -X session, a crashed compositor), the wave program sometimes crashes with a fault or SIGPIPE, or hangs, instead of ending. It should end at once with status 1 and a message naming the lost display. The test harness needs to kill its private X server under a running program to check this, and today it cannot.

The test helper header has a PrivateXServer class that starts a server and holds a Display connection. It has no way to end that server the way a crash would. If I just kill the server while our own connection is open, Xlib notices the loss on that connection and ends the test process. So a new crash() member has to close our connection first and then kill the server at once. RunningProgram currently exposes pid(), and tests call kill() on it directly. A program that failed to start has no real pid, so I want signal() and processExists() members that do nothing in that case. I'll document that such a program fails the test and reports status 127. The tests that use kill(program->pid(), ...) switch over to these.

waitForExit always waits the fixed PATIENCE. The display-loss tests need their own bound, so it takes an optional std::chrono::seconds that defaults to PATIENCE. The unparsable-geometry test also uses a shorter wait, since that program may legitimately keep running. The new tests should pin down three things: exit status 1, no standard output, and a last line naming the display. Each is checked at staggered moments during start-up, while the wave is stopped, and while it animates.